When someone clicks Install for Claude in the agent access pane, the result only tells them to connect Lumora themselves with "claude mcp add lumora". They still have to open a terminal, and what they add is not the user-scoped registration. Install should do the work: register the lumora server in Claude's own configuration for every project, put the Lumora skill where Claude finds it, and say in the result what it added. Reinstalling should replace the earlier registration, not pile up a second one. The pane's tests must never touch the real home directory or the real claude.

Today the install row for claude ends its result with a "Connect it with: claude mcp add lumora" line, which the AgentAccessControls test checks for. The engine now registers Lumora in the client itself. That means a real claude run and a write under the home directory. So the test has to assert the new behaviour and keep it off the developer's machine. The expected text becomes "Added the lumora server for every project: claude mcp add --scope user lumora." and it still ends with "Next: click Install engines above".

I isolate the test in the fixture, not in each test. SetUp makes a home folder inside the test's temp path and points HOME at it. It puts LUMORA_SOURCE_DIR/tests/fakes/agent-clients first on PATH so the fake claude wins, and sets FAKE_CLAUDE_LOG so that fake records its calls. Maintenance now probably needs the simulator tools: the sidecar tests gain a case where a system without xcrun sweeps nothing. So I also point LUMORA_XCRUN at the fake xcrun, which keeps this fixture's provider-driven behaviour as it was.

The awkward part is restoring the environment. A plain unsetenv in TearDown would wipe the real PATH and HOME for later tests in the same process. So I save HOME, PATH and LUMORA_XCRUN first, each as an optional because it may be unset. In TearDown I put each back, or unset it when it was absent. PATH is built from the saved entry at index 1, which depends on the name list's order, and falls back to "/usr/bin:/bin" if PATH was unset. FAKE_CLAUDE_LOG is only ever ours, so it is simply unset like LUMORA_FAKE_PROVIDER_LOG.

The test should pin down two things beyond the message. The skill file lands at .claude/skills/lumora/SKILL.md under the test's home. The fake claude is called exactly twice: an mcp remove, then an mcp add, so a reinstall replaces rather than duplicates. The rest of the existing check stays as it is: the Reinstall label, the enabled uninstall button, and the outcome line replacing the installed line. The other fixtures that reach maintenance also need the fake xcrun, which is why the sidecar tool tests pass it through too.